Passing a model file that cannot be shown, because it is missing, unreadable or in a format that does not load, is only found out after start-up is under way. The program should refuse such a file before any window opens, say why on stderr, and exit with 1 as a failure.

Right now main parses the command line and handles --help and --version. It then moves into the asset folder and starts the display, headless or not. The model path is only a string at that point and nothing checks it early. A bad file would surface only once a scene tries to load it. By then a window may already be open, and the failure is unclear. The viewer code now in scenes/ModelViewer.h probably offers CheckModelFile(path, stream). I'll call that in main right after the version check and return 1 if it fails, before EnterAssetFolder runs.

I check it ahead of EnterAssetFolder on purpose. That call probably changes the working directory, and if so a relative path the user typed would no longer resolve. I don't check it inside the parser. ParseCommandLine stays about syntax and exit code 2, while a file that exists but cannot be loaded is a start-up failure and gets 1. I'll update the exit-code comment to say so. A test should pin down that a missing file and an unloadable file both give 1 with a message, and that a good model still runs.